The include blocks and line wrapping in the client sources don't follow one consistent style. Some files put the file's own header first and system headers last, and calls are wrapped at varying widths. Everything should match the project's formatter: standard headers first, then third-party, then project headers in alphabetical order, with lines packed up to the configured column limit. This keeps reviews free of noise and keeps automatic format checks passing. Behaviour must not change.

This file opens with its own header, system_handlers.hpp, in a block of its own. After it come event_waits, log and websocket, and only then the standard headers chrono, string, utility and variant. Several call sites are wrapped early. The call to shared::wait_on_command_complete_only, and the four forwarding calls to do_system_command in pause, resume, stop and abort, each break their argument list across two lines even though the argument list would fit on one line within the wider column limit the formatter now applies. The other files being reformatted show the same patterns, so the cause is probably a formatter configuration that groups includes by category and allows longer lines, and this file was never run through it.

I'll simply rerun the formatter rather than hand-edit the file. The result puts the standard headers first, then all four velto_client headers sorted alphabetically, which moves system_handlers.hpp between log.hpp and websocket.hpp. It also rejoins each do_system_command call onto a single line. The wait call becomes an assignment with the call itself on the next line. One worry is that moving the own header out of first place loses the check that it is self-contained. It still sits before websocket.hpp, though, and the project evidently accepts this ordering, given the other files.

None of the logic, log text or paths such as "v1/system/pause" change. No test is needed beyond the existing build and suite still passing, plus the format check reporting nothing for this file.